When an open document's file is deleted and recreated, or is a small file held whole in memory, the engine treats it as unchanged. FileChanged says no, and an object read that hits changed bytes gives no changed-file error. The wanted outcome is that any document whose name no longer gives the file it was read from (or that its own save made) is reported as changed, consistently across every action.

Today FileChanged only asks FileData.Unchanged(). That catches a mapping whose bytes moved, but not a file deleted and made anew under the same name. It also misses a small file, where the document holds its own copy of the bytes. So the engine says "unchanged" while showing a document that is no longer the file of its name. The document needs to remember which file it came from. I set FileIdentity from FileData.Identity() right after a successful open. FileChanged then uses FileStillItsOwn, which also compares the identity of the name against it. Documents read from another stream have no known identity and stay unaffected.

Object reads that find the bytes gone should also surface the error, whatever API call triggered them. I hook OnFileChanged in AddDocument so it sets lastError_ to kOrvelErrorFileChanged. One catch is GetDocumentInfoItem: a date read can fail because the file changed, and it would then overwrite that error with kOrvelErrorDate. It should only set the date error when no error is already recorded. The document's own save over its file must not count as a change, and that probably belongs in SaveToFile. Tests should show that delete-and-replace and small-file rewrites give the changed-file error for reads and saves alike, and that a failed info read reports the file change, not a date error.